A blank line in an imported CSV file currently shows up in the import summary as a refused row. That makes the refused count misleading, because users see rows "not read" that never existed. Blank lines should still be skipped, but they should not be counted as refused.

In CCsvImport::ImportRecord, an empty memory-number field sends a record to pass 2. A blank line has only empty fields, so it lands there too. Pass 2 takes a free number from m_store.GetFreeMemoryNumber(). Then NormaliseFields runs, and any result other than NormaliseOk or NormaliseNumberInUse increments m_summary.refused. A blank line reaches that last branch, so it is counted as refused, the same as a row that is actually malformed. I will keep the refusal itself, so the blank line still adds nothing. The only change is that the counter skips it.

The blank test has to run before pass 2 touches the fields. Once a number is given, the record is probably no longer all-empty. So I record the flag right after the pass filter. I put the check itself in the CSV codec as IsBlankRecord, since it is a property of a split line and not of the import. That module now exposes it. A line made only of delimiters also has all-empty fields, so it counts as blank as well. Tests should cover two cases. First, a file mixing good rows, blank lines and one invalid row should report exactly one refused. Second, a lone ",,," line should report none.